Namespace resolution in the pull parser costs too much on ordinary documents. Nearly every element is unprefixed, so it resolves through the default namespace, and each time that means a full hash-table probe in the namespace scope. The default namespace lookup should be about as cheap as reading a field. Behaviour must not change: scoping, hiding and unbinding work as before.

Right now NamespaceScope treats the empty prefix like any other. push puts it in the open-addressed table, which may grow the table. lookup hashes it and probes m_slots. popTo finds its slot again to restore or clear it. The default namespace is queried on almost every element, so all that hashing is wasted work. I can keep the newest default binding outside the table in m_default, stored as a binding index plus one. Each default Binding still records the one it hides in its hidden field, so the chain works as it does for prefixed bindings. push skips grow() and find() when prefixLength is zero. popTo restores m_default from b.hidden. clear() resets it.

I am making lookup inline, with the empty-prefix path in the header and the probe moved to lookupPrefixed. That way the common case costs no call. One edge case is lookupPrefixed's m_used == 0 early return: it still holds, because defaults no longer count toward m_used. Tests should cover nested default redeclarations and popping back through them. They should also cover an empty default, and a default after clear().